The pass criteria file loader misreads some numbers and reports too little. A value that overflows, such as a very large exponent, becomes 0 when it should clamp to the largest allowed value, the way other large values do. A multiplier written in exponent form, like "1.5e0" or "3.4e38", keeps only the digits before the "e" and is read wrongly. The load result also does not say which level lines have too few fields or which lines are not code page 932. A very long file path makes the truncation message hard to read. Administrators need to be able to trust and check these results.

Today integerField rounds leadingNumber's result with nearbyint and returns 0 for anything not finite before clamping to the Int range. DecimalMultiplier::fromDouble also returns an empty multiplier for non-finite input and clamps only finite values beyond kMaxWholePart. So an out-of-range text that the shared reader probably turns into infinity ends up as zero, while a merely large value saturates. That is inconsistent. I narrow both checks to isnan, so infinities fall through to the existing clamps and only a real non-number stays 0. DecimalMultiplier::fromText has its own digit scanner for whole part and fraction, and it stops at the first non-digit. An exponent is therefore dropped without any notice. I don't want to teach that scanner exponents. Instead, once the digits are consumed, I check for an e/E (and d/D, which the shared number reader probably accepts too) followed by an optional sign and at least one digit. If I find that, I hand the whole text to leadingNumber and fromDouble, which gives the shortest decimal and the usual clamping. A bare "e" with no digits after it keeps the old path, so "2e" still reads as 2. The trailing-zero normalisation runs only on the non-exponent path. I assume fromDouble already produces normalised values, but that needs a look.

For the loader, I copy text.encodingProblems() into the result. I also flag each level line, meaning line numbers 2 through PassCriteriaTable::kSlots, that has fewer than PassCriteria::kFieldCount values, and record it as level number line minus one. The header declares the two new lists and needs textio.h for EncodingProblem. Reading still goes through the value stream, so the level values are filled as before. The truncation message passes the path through shortenForMessage.

Tests should pin down these cases: an overflowing integer clamps to the type's max or min, NaN gives 0, "1.5e0" gives 1.5, "3.4e38" clamps, and "2e" stays 2. They should also check that a short level line is listed with the correct level number and that a line outside code page 932 shows up in encodingProblems.